The search screen still builds its "no result" message and its "搜索" title from plain Qt labels, while other screens (hall, ranking list, share, activity center, menu, toasts) are moving to the app's shared label type. The search screen should use that shared label too, so its text looks and behaves like the rest of the app.

In KAVSearchAnchorViewController::viewDidLoad, noResultLabel_ is a bare QLabel holding "没有找到相关主播，换个昵称或房间号试试". It is centred, word-wrapped, styled grey at 14px and hidden until a search comes back empty. The navigation title is another bare QLabel, fixed at 120 by 20. Every other screen is switching to platform::Label, so these two are now the odd ones out. Whatever the shared label does differently would skip the search page. I am changing both constructions to platform::Label, with the same arguments, and including "platform/Label.h". I am not adding per-call fixes, because that would repeat what the shared type is for.

platform::Label is probably a QLabel subclass, since makeToastLabel returns one through a QLabel* and setIndent is called on one. If so, the member can stay declared as QLabel*, though the header still needs a look. setAlignment, setWordWrap, setObjectName and hide should keep working, and the "QLabel { ... }" style sheets should still match a subclass. A test should find the child named "noResultLabel", confirm it is a platform::Label with the expected text and is hidden at first, and check that the title shows "搜索".